When a node's deflection is essentially zero, the dry stiff clay p-y model (with K) sets the node spring to the raw initial slope and ignores the group p- and y-multipliers. Away from zero the spring is scaled by them. Near zero it should be scaled the same way, so a group p-multiplier also acts on barely loaded soil and the two branches of the curve stay consistent.

In Compute_PY_Stiff_Clay_Without_Free_Water_With_K, the relative deflection at or above 1e-14 gives Node_Es as pmult/ymult times the secant p(y)/|y|. Below that it falls back to c.kx, the slope of the initial line, with no multipliers. So the p-y curve the solver sees near zero deflection is the unscaled one. A group reduction factor therefore has no effect on unloaded nodes, and the modulus can jump as y crosses the threshold. The scaled curve p' = pmult·p(y'/ymult) has initial slope pmult·kx/ymult, so that is the consistent fallback.

I am not adding a clamp or some other special case, because the same fix is being made in the other p-y models: sand, API sand, rock, cemented soils, user curves and weak rock. This keeps them uniform. A test should set multipliers such as pmult 0.5 and ymult 2, put a node at zero deflection, and expect 0.5·kx/2 rather than kx. Tests elsewhere that assumed unscaled initial moduli need updating.